The device link's extra socket helpers are written for POSIX only, yet the code that sends knob requests and runs the HTTP exchanges depends on them. These helpers need a shape that can be implemented per platform, so the device link can build beyond POSIX without its callers changing how they talk to the unit.

Today the knob batch processor sends its GET request through PosixSockets::sendOnce on the raw JUCE socket handle. TcpIp also goes through PosixSockets to connect, send, wait for readable data, receive and close. That class mixes two kinds of work. One is TCP work: connect, probe, send without SIGPIPE, receive what is queued. The other is generic handle work: closing and waiting until readable. Its name also ties it to one platform. I am splitting it up. TCP operations move into TcpSockets, where connectWithin becomes a private static so that each platform can provide its own version. Closing and the readable wait move into SocketHandle.

For this file the work is only renaming the include and the sendOnce call. The behaviour stays the same: it still checks for a result of at least zero before draining the reply. Other users of the old header, such as TcpIp, need the same updates, and any remaining PosixSockets references across the project still need a check. A test should confirm that sendOnce still returns -1 without raising SIGPIPE once the peer has gone, and that knob requests still go out.